Each tick of the clock face costs more painting time than it needs to. The dial is already cached, so only the hands are repainted. Even so, the antialiased, round-capped hand lines are stroked slowly, and the dirty area handed to the paint system is a fragmented region that is expensive to clip against. I want a tick to repaint faster without any visible change to how the hands look. Tests also need a way to paint the face, without the readout, into a painter of their choosing for an arbitrary region.

Right now DrawHands gathers the old and new hand areas into a QRegion and passes that region to update() unchanged. paintEvent then blits the cached dial for every rectangle in the event's region and draws the three hands as antialiased lines with Qt::RoundCap. Both steps probably miss the raster engine's fast paths. A banded region forces general clipping for antialiased lines, while a plain rectangle can be clipped cheaply, and round caps are stroked through a general path, which the comment I plan to add puts at about four times slower than flat caps.

My plan is to collapse the region to its boundingRect before storing it in lastHandsRegion_ and calling update(). An empty region stays empty, so no repaint is scheduled. This repaints more pixels than before, but the clipping saving outweighs that cost. I will keep the round look by drawing each hand with FlatCap and placing a filled circle of radius width/2 at the tip. Only the widest hand, j == 0, gets a circle at the centre, because that one circle covers the others. Hands narrower than 2 pixels get no dots, since a cap that small cannot be seen. Inside the loop the pen is set to Qt::NoPen, and each hand sets its own pen again before its line is drawn, so the next line is unaffected. Note that the brush stays set afterwards.

I will also split the painting out of paintEvent into a public PaintFace(QPainter&, const QRegion&) and declare it in the header with a forward declaration of QPainter. Tests can then replay a tick's region over the previous image. The existing test that a tick's area stays under a quarter of the face no longer holds with a single rectangle. The test should loosen the bound to half the face and add a check that a far point such as (600, -600) stays outside the region, so the rectangle cannot grow to the whole dial. The pixel-exact replay check then confirms that the dots and flat caps still reproduce the full repaint.